A long observation recording has no record of disturbances today. The detector session passes every good frame straight to the recording's capture files. The recorder never hears what the analysis concluded about each Signal or Average message: the signal percentage, which thresholds were exceeded, and the mode. An observation recording needs this to keep its disturbance log and to read its signal rows through the scale tables. The session should give each judged message to the recording while one runs, and should send frames through the recorder so that an observation can handle them itself.

Right now `DetectorSession` hands frames to `m_recorder->recorder().files()`, which is the plain capture and CSV, so the recorder itself never sees a frame. `ShowSignal` and `ReactToAverage` emit their verdicts to the UI and then call `recordEvents` with the labels. The recorder receives only those event labels. It never gets the percentages or the exceeded flags. The recorder side is getting a recording kind: an observation has its own files and takes over `TelemetryFrame` as a `FrameSink`. So the frame sink has to become the recorder, and the recorder needs the scale tables, so I pass `&m_tables` to it.

For the messages I want one private helper, `observe`, that builds a `DisturbanceInput` from the verdict. It takes the monotonic `m_clock.nowMs()`, a flag for Signal or Average, the signal percentage, the pp, mp and bp exceeded flags, and the mode. It forwards this through `RecordingControl::judged`. I call it from both judging paths, just before `recordEvents`. The Signal path gets its mode from `telemetry().state()`. The Average path already has `mode` in hand. The helper returns early when `m_recording` is off, so nothing is built when no recording runs. The recorder decides whether the kind is an observation, because the session should not need to know the kind.

A test should check three things. A Signal and an Average message judged while recording arrive at the recorder with the right signal flag, mode and exceeded bits. Nothing arrives while not recording. Frames reach the recorder's `TelemetryFrame` for both kinds, and an alarm recording still writes its capture exactly as before.